Opening a `with doc:` transaction copies the whole document tree on entry, even when the block changes one value or nothing at all. For large documents this makes every transaction expensive. Entering a block should cost little, and a block that raises must still get the document back exactly as it was.

Right now `DocumentSnapshot` holds `root`, a full clone of the tree taken in `document_enter`, and `document_exit` moves it back when the block raises. The splice pieces, source text and stream index are saved next to it. The cost is the eager clone of a tree that most blocks barely touch. I am replacing `root` with a list of `EditUndo` records, oldest first. Each edit records, just before it runs, how to take itself back, and on a roll-back the records are undone in reverse. A record can also be a copy of the whole tree, when an edit reaches too far to describe in one place: anchors, aliases, entries a merge key brought in, or wholesale replacement. Once such a copy exists, later edits in the block need no record, so I add a `whole_tree` flag that stops further recording.

Nesting needs care. When an inner block commits, its records have to move to the outer level, because the outer block may still roll back. A failed edit has to drop the record it just made. The comment about what is shared changes too: the line index becomes shared with the texts instead of copied. Tests should cover several things. Renames, inserts and removals inside a raising block must restore the original tree exactly. A commit inside a raising outer block must be undone. An edit after a whole-tree record must be rolled back correctly. Negative sequence positions must work.